The studio lets me edit a layered model by hand and compare its forward response with a TEM sounding, but it cannot fit the model to the data itself. I want an Edit > Invert command that inverts the open sounding's unmasked voltages, starting from the current layered model. It should run in the background and show its progress in the charts. The same menu action, or Escape, should cancel it. The result should come back as one undoable step, so one undo restores the starting model.

StudioWindow today has a live forward model, driven by the system on the sounding's "# tem:" line, and an EditHistory in which each entry holds a single value edit. takeBack undoes or redoes exactly one entry, writes one value into the sounding or model chart, and reports that field by name. There is no way to fit the model to the data. I add an inversion run to the header: Invert and CancelInversion, an Inversion accessor, and a buildInversion step called after buildForward. It also gets two callbacks from the background run. inversionStep receives intermediate thicknesses and resistivities, and inversionFinished receives a TemInversionResult or an error string.

The awkward part is editing the model underneath a running inversion. I keep the starting model (m_invStartThick, m_invStartRes) and the values the run last wrote (m_invShown). I also keep an m_invAbandoned flag: once the user changes the model by hand, later steps and the final result write nothing more. A modelValues helper gathers the current values so they can be compared with m_invShown. takeBack must refuse while the inversion is running. Otherwise undo would fight the steps that are writing the chart.

For undo I record the final model as one joined group through a new RecordTogether, not as many separate edits. takeBack then keeps looping while StepContinues is true, and shows "Undone/Redone: the inverted model" when more than one value moved. Edits that change nothing are skipped, so the first entry actually recorded starts the group. Tests should check that one undo restores every layer and one redo reapplies them. They should check that undo is blocked while a run is going, and that a manual edit during a run leaves the user's value in place.